Some lines in the source run past the project's line-length limit. Among them are the opening comment of the Python-style pattern replacement file and a few long throw statements in other files. Rewrap them so the code matches the formatting style again, with no change in behaviour or wording.

The header comment at the top of the pattern replacement source explains two things. PCRE2 reads some Python regex constructs differently, such as a leading flag group with (?a), \Z, \u/\U, \v, \N{name}, {,n} and flags in mid-pattern, so those are rewritten. The replacement template is parsed by the project's own code. The first line of that list overruns the column limit that the rest of the codebase keeps. The fix is to reflow the comment: move "mid-pattern);" onto the next line and shift the following words down, keeping every word and its order. I could reword the comment to make it shorter, but that risks changing its meaning, and reflowing is enough.

The same overflow occurs in other files. In home_directory, the runtime_error throw gets its message string moved to a continuation line. The filesystem_error throw in _read_ignore_file gets its error_code argument aligned under its first argument. Neither message text changes. This is whitespace and comments only, so no test needs to change. A build and a formatter check are enough to confirm the lines now fit.